On a high-DPI monitor the toolbar looks wrong. Its icons stay at their 100 % pixel size, and so do the gaps between button groups, so the toolbar looks tiny next to the rest of the window. The window is now starting to scale its margins, search box and first-start size with the monitor's scale. The toolbar should follow it. A saved icon size should look the same on every monitor. When the window moves to a monitor with a different scale, the toolbar's pictures, buttons, captions and tooltip should be rebuilt at the new scale. Any caption font the user picked through an icon size change must be kept.

Right now `CreateToolbarImages` passes `Settings.IconSize` to `platform::ToolbarImagesCreate` as raw pixels. `Separator` pushes its `width` unchanged too. A 16 px icon therefore stays 16 px whatever the monitor's scale, while the layout and window-fit code now grow their margins and minimums through `ScaledPixels`/`ScaleFactor`. I'll keep `IconSize` as a size at 100 % and convert it with `WindowPixels` at the moment the images are made. I'll do the same for separator widths. The saved setting then stays independent of the monitor. I won't store pixels in the setting, because that would make the size drift whenever the window moves between monitors.

When the scale changes, everything has to be rebuilt. I'll add a `ScaleToolbar` that recreates the images, the toolbar and the tooltip. The tricky part is the caption font. `CycleIconSize` sets "Arial Black" at `next.fontSize`, but `CreateToolbar` rebuilds the control, and the rebuilt control probably has the window's font again. So I'll record the chosen points in a new `Toolbar.CaptionPoints`. `CreateToolbar` resets it to 0, since a new toolbar starts with the window's font. `CycleIconSize` sets it after applying the font. `ScaleToolbar` saves the value before rebuilding, reapplies the font only when it is non-zero, and then restores the field. I'll also pull the font name into one constant so the two call sites can't drift apart.

The caller that runs `ScaleToolbar` on a DPI change still needs wiring in the window code. A test should check that the images are requested at the scaled size for a non-standard DPI, and that separators scale the same way. It should also check that a caption size chosen by cycling the icon size survives a scale change, and that a fresh toolbar reports 0.